Several source files no longer match the project's formatting style. In this header, many of the job text constants and one entry of the service job table run past the column limit. Other files have similar drift: comment columns out of alignment, single-line switch cases, and long printf calls. A formatter check over the tree therefore reports differences, and later edits come with unrelated whitespace noise. I want every file to be exactly what the formatter produces. No string, value, table entry or behaviour may change, so that future reviews only show real edits.

This header holds the texts that the service pages show when a job cannot start and when it ends. Most of them are single declarations of the form `inline constexpr const char* name = "...";`. Some concatenate `KORVA_FULLWIDTH_EXCLAMATION` onto a literal. The MCU, DSP and Bluetooth success texts, `kTextBatteryFailed`, `kTextBluetoothBusy` and the Bluetooth row of `kServiceJobTexts` are each too long for one line. The neighbouring declarations fit. The content is fine. Only the layout disagrees with what the formatter wants.

The fix is to accept the formatter's output, not to reshape things by hand. For the long declarations, that means breaking after the `=` and putting the initializer on a continuation line indented four spaces. The macro concatenation stays on the same line as its literal. For the table row, the break comes after `kTextBluetoothSucceeded`, and `kTextBluetoothFailed` is aligned one column inside the opening brace. I am deliberately not shortening the messages, splitting literals into adjacent pieces, or adding a using-alias to shorten the declarations. Those would change user-visible text or the shape of the code, and a later formatter pass would disagree with hand choices anyway. Declarations that already fit stay as they are.

Other files need the same pass. The job traits table gets a rewrapped Bluetooth row. Trailing comments realign in `JobProgress`, `ImageCheck`, the version-length constants and `Options`. In `Options`, the formatter splits `jobKind = 0` awkwardly across two lines because of its long trailing comment. I take that as the formatter gives it rather than rewording the comment in this change. The one-line `case X: return Y;` switches in the plan helpers and the long printf calls in the bench tool get broken up. None of these touch a value, an order or a format string.

The edge cases are the literals themselves. I need to confirm that no string was split or rejoined. In particular, the `\r\n` inside `kTextBluetoothBusy` and the `\n` inside `kTextBatteryFailed` must still sit inside one literal. The macro must still concatenate directly after its literal. Each table row must keep its five fields in the same order, so that `ServiceJobTextsOf` still returns the same texts per kind.

For testing, the build must still succeed and existing tests must pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. It is probably worth adding that check to whatever runs on each change, so drift does not build up again.